Pasting into our line edits goes wrong. A cell copied from a spreadsheet brings a trailing line break. Copied rows bring tabs and line breaks. Number fields refuse anything with blanks around it. Single-line text fields take stray control characters, or, for name fields, refuse the whole paste. A paste that runs past a name field's length limit is refused outright instead of being cut, as a plain line edit would cut it. A huge pasted number is reported as "not a number" rather than as outside the range. A long paste also fills the refusal message with the entire text. Pasting should just work, and messages should stay short.

Today NumberValidator::validate ignores the cursor. It checks the star count and parses the text as it stands, so a pasted " 12\n" is refused, or leaves whitespace inside the field. TextValidator also ignores the cursor. It converts the input to UCS-4 and returns Invalid once there are more than m_max characters, and it returns Invalid when any character is refusedInName. A pasted tab or line feed is below 0x20, so it is refused. The job-detail line edits built in detailEditor have no validator at all, so a line break pasted there stays in the text.

The shared remedy is a joinLines(QString&, int&) helper, declared in the header next to selectAllOnClickIn. It turns each run of tab, CR and LF into one blank and drops runs at either end. It also keeps the cursor where it was. If the position lands inside a run, it moves to just after the blank, or to where the run stood when the run is dropped. If the position is the end, it stays at the end. The helper returns early when there is nothing to join, so ordinary typing pays almost nothing. A small OneLineValidator that always accepts after joining gives plain line edits the same behaviour through takePastedLinesAsOne. detailEditor calls it. Other plain line edits probably want it too and still need a look. Number fields are stricter. A number holds no blank at all, so NumberValidator removes every isSpace character and lowers pos for each one removed before it, instead of joining.

For the length limit I follow what QLineEdit's own maxLength does. The excess is cut from what sits just before the cursor, which after an insertion is the text just inserted. I count in UCS-4 to match the existing limit. That means turning the cursor into a code-point index through QStringView::left(pos).toUcs4(), and after the cut turning it back into UTF-16 units from the kept prefix. Surrogate pairs then stay whole. If fewer characters come before the cursor than the excess, nothing sensible can be cut, and the result stays Invalid. Joining runs first, so a trailing line break never counts toward the limit.

For numbers, parse gives nothing both for junk and for text too large to hold. I split out the syntax check in the parser as isNumberText, with a sign, digits and one point. When the field has a range and the trimmed text is number-shaped but failed to parse, the refusal becomes OutOfRange. Without a range it stays NotANumber, because no range can be named in the message.

Messages should quote at most kQuotedCharacters, which I move into the shared header so quotedInMessage and the fields agree. quotedStart cuts the typed text to that count of UTF-16 units and appends "...". It is used in both the OutOfRange and the NotANumber messages. The Empty message quotes nothing.

Tests should pin down joinLines. Leading and trailing breaks vanish, "a\r\n\tb" becomes "a b", and the cursor inside a run, at its start, and at the end maps as described. They should also pin down that the number validator strips blanks and shifts pos. For the text validator: an over-long paste is cut before the cursor, a non-BMP character near the cut survives whole, and an excess larger than the prefix stays Invalid. Finally, a ranged integer field given a fifty-digit number reports it as outside the range, with the text shortened and "..." appended.